The editor classes, such as the oversampling selector, the centre panel, the combo-box look-and-feel and the replace prompt, sit in the global namespace. Because of that, every reference to the project's own palette colours, choice lists and parameter IDs needs a `halvex::` prefix. The UI code should live inside the project's `halvex` namespace like the rest of the project, so it reads consistently and the repeated qualification goes away.

OversamplingSelector's constructor and showRenderMenu are defined at global scope today. That forces every project symbol to be fully qualified. The combo box is filled from halvex::oversamplingNames, its text colour is halvex::palette::white, and the render popup loops over halvex::renderOversamplingNames. Sibling files follow the same pattern. CentrePanel defines a file-level alias for halvex::ParamIDs and qualifies bandSplit and the name lists, CRTComboBoxLookAndFeel repeats halvex::palette on every colour, and ReplacePromptPanel does the same. The noise comes only from where the code sits, not from anything it does.

I'll open a `namespace halvex` block just after the includes in each source file and close it at the end of the file, then drop the now-redundant `halvex::` prefixes. In CentrePanel the ID alias moves inside the block and becomes a plain alias of ParamIDs. In the replace-prompt file, the anonymous namespace holding panelWidth and panelHeight ends up nested inside halvex. A file-wide `using namespace halvex` would also shorten the references, but it leaves the classes in the global namespace, and the goal is to place them in the project's namespace. Moving the definitions only links if the matching headers declare these classes inside halvex too, so the headers need the same wrapping. Any code that names these types from outside, such as the editor or tests, probably needs a look for the `halvex::` qualifier as well. Behaviour is unchanged, so a clean build and the existing UI tests, for example one that finds the box by its component ID "oversamplingBox", are enough to confirm it.